The shared host-contract and lifecycle-stress suites cover only velmar and tessolve. The new drovane denoiser plug-in has no row in them, so nothing checks that its shrink table follows the host's controls through the callbacks. Drovane should run through the same generic tests as the other plug-ins, with its stored table compared against what its current controls should produce.

The test-support header has expected/current table helpers for each plug-in. Tessolve's current table is a plain int32_t array of kShrinkTableEntries, copied straight into a vector. Drovane keeps a drovane::ShrinkConstants struct instead, and its HostState().table.entries is an untyped pointer. To compare the two sides the way the generic tests expect, I have to flatten that struct into int32_t words. I use memcpy of sizeof(ShrinkConstants) into a vector sized sizeof/sizeof(int32_t), so the floats inside are compared bit for bit rather than by value. Rebuilding the struct field by field would tie the helper to its layout, and comparing floats with tolerance would hide real drift.

The expected side builds constants through ShrinkConstantsOf from the host's sigma, shifts and threshold tracks and the Wiener check, then flattens them. The current side returns an empty vector when entries is null, which matches the tessolve helper's convention for "no table". This probably assumes the struct's size is a multiple of four bytes; that still needs a look. I add the cstring and drovane/plugin.h includes. The contract and stress suites then gain a drovane row that uses these helpers, so a drovane table that drifts from its controls should show up as a mismatch after control changes and lifecycle events.